In the database editor, "Delete table" removes the table and every row in it, and no undo brings them back. Nothing warns the designer first, so one stray click can wipe out a table's contents. Before anything is deleted, the designer should be asked, and the question should name what will go: the table by its name and its rows by their names. Long tables should list the first ten rows and then say how many more go. Answering No must leave the table and all of its rows exactly as they were. Answering Yes deletes them as it does today.

Today the table page's "Delete table" button, the second button in `#table-buttons`, goes straight to deleting. The table disappears from the database root's list of tables (property 100020), and the objects listed in its rows property (100022) are destroyed with it. There is no undo package for this, so the loss is final. The fix is to put a question in front of that step and to carry on only if the answer is Yes.

The page lives behind the bridge, so the question belongs on the C++ side as a new bridge slot. It takes the table's name and the row names, and it returns whether the designer agreed. I prefer this to a confirm dialog inside the page. A confirm there would bypass UserDialogs, so it would look different from every other question the editor asks. It also could not be answered by the test harness's recorded dialogs. Asking in C++ lets `m_Dialogs` answer and record the question like any other.

The question must name the rows: the first ten by their names, each on its own line, then "and N more" when there are more than ten. Probably the page collects the names in table order and the slot builds the text. Either way, the list has to be cut off in one place and in the same order as the rows property. The names should sit in a block set off by blank lines, after a lead sentence of the form `Delete the table "Items" and its ...`, under the title "Delete table". The exact wording past "and its" is mine to choose, but that prefix and the blank-line block are what the test reads. On No nothing may be touched, not even partially: no rows are removed first and the table is then kept. On Yes the behaviour stays what it is now.

A few edge cases matter. A table with ten or fewer rows gets no count line. A table with eleven or more gets exactly ten names plus the count. An empty table still deserves a question, though its block would be empty, and I should make sure that reads sensibly. Rows with empty names would show as blank lines, which is worth a look but not a blocker.

The test drives the real page on the sample database, whose first table is "Items" with two rows, the lantern and the rope. It runs three cases in sequence on that same table. First, No with the two rows as they are. Second, a long table: it clicks "New row" eleven times, so the table holds thirteen rows, answers No, and expects ten names and "and 3 more". Third, Yes. For every case it clears the recorded questions, sets the answer, clicks Delete, and checks that exactly one question was asked, with the expected prefix and the joined names between blank lines. On No, the list of tables equals the starting list, every row object still exists, and the rows count is unchanged. On Yes, the first entry is gone from the tables list, the table object no longer exists, and neither does any of the thirteen rows.

Beyond the slot's declaration, this needs its implementation routed through UserDialogs as a Yes/No question. The page's delete handler has to await the answer before it deletes anything. Anything else that deletes tables through the page should go through the same question.